The connections have no configurable time limits. A login that hangs, or a statement that runs far too long, simply waits. The program should read two limits, in seconds, from the "OTROS" section of the configuration file: one for the login and one for each statement. The value 0 means no limit. A missing key takes a sensible default. The configuration dialog should let the user edit both limits and save them. A stored value that is not a number should fall back to the default and be reported. A value out of range must never be written.

Today TInicio::New reads the connection settings and the three lists from the "OTROS" section. Nothing in that section governs how long a login or a statement may take. Actualizar trims the values in memory, checks that the required ones are not blank, tests both connections and writes the file. A time limit has nowhere to live, so whatever sets those limits on the connections has nothing to draw from. I want two integer fields on TInicio, nTiempoConexion and nTiempoConsulta, with defaults of 30 and 600. They are read on load and written back on save.

The parsing has to be shared. The dialog's fields take text, and the INI holds text. I will write a single ParseSeconds that trims the text and accepts only digits, at most five of them, and returns nothing otherwise. The length cap also keeps std::stoi from overflowing, because five digits fit easily in an int. The dialog already limits input to five digits with a validator. It can still hand over an empty field, though, so the dialog needs its own Problem check that uses the same parser and reopens with everything as typed. Store then only assigns values that parse.

For reading, I prefer a separate ReadTimeLimits that returns both values plus a list of problems, rather than parsing inline in New. This lets a preflight or diagnostic report a malformed key without going through a stop box. A blank or missing key quietly keeps its default. A non-numeric value also keeps its default, and the problem text names the key, quotes what is stored and says which value is used instead. New ignores the problems and only takes the two numbers. That keeps loading lenient, like the other optional values. Loops over a small key/target pair list keep the two keys symmetric.

Actualizar must refuse to write a limit outside 0 to kMaxTiempo (99999). It can be reached with values set in code, not only through the dialog. The check comes right after trimming and before the blank check and the connection tests. It stops with a message that names the key and the range, ends "Grabación no se efectuó" like the others, and returns false. When both limits are valid, SetInt writes them next to the lists before Save.

Tests should cover the following. ParseSeconds accepts "0", " 42 " and "99999". It rejects "", "-1", "100000", "1.5" and "abc". ReadTimeLimits returns the defaults for missing or blank keys, takes stored numbers as they are, and for garbage keeps the default and reports a problem that mentions the key. Actualizar with a negative limit or one above 99999 stops and leaves the file untouched. A round trip of New, then Actualizar, then New keeps both values. I still need to check where the connections apply these limits.